When the web host refuses the connection, a web service request still returns the empty text and marks the token "No Connection". But it seems to get there only after the token request's and the request's own time-outs run out. Program shutdown waits on these requests, so a refused connection holds up quitting. A refused connection should end both requests at once.

The existing test, AFailedRequestGivesTheEmptyText, points CONCHIVA_WEB_HOST at a closed loopback port. It checks that VelmoraWS::performWSRequest returns "" and that the token parameter becomes "No Connection". It never checks how long that takes. A refused connection is likely being treated like a slow one, so the caller waits out the token request's time-out of 30 seconds and then the request's time-out of 15 seconds. Because shutdown waits on these requests, the program hangs before it exits. I still need to look at the request code to see where a connection error is turned into a wait instead of an immediate failure.

A test should pin down the timing alongside the result. I read Microseconds() before the call and require that the elapsed time, converted to seconds, is under 5.0. That limit is well below either time-out but loose enough not to flake on a slow machine. The two existing checks stay as they are. I rename the test to say it does not wait for the time-outs, and I add a comment naming both time-outs and the shutdown dependency.